The breakdown report built by CBreakdownTable cannot be translated. Its title ("Expenditures by …", "Asset Value by …", "Item Count by …") and its value column heading "Item Count" are built by joining English fragments into plain strings, so the window layer never gets a translatable message. Each title should become a single translatable sentence with the group heading as a placeholder. The catalogue's own headings must still appear exactly as the catalogue gives them. The existing English title and headings must stay the same for callers that read them today.

Right now MeasureTexts returns a pair of std::strings: an English prefix such as "Expenditures by " and the value heading. The value heading comes from the catalogue via Heading() for the two money measures, and it is the literal "Item Count" for the count measure. ByPurchaseYear and ByAttribute join the prefix to the year or group heading and pass plain strings to the constructor. Of its texts, the table stores only m_title and m_headings. By the time anything reaches the window layer, the sentence is already a finished English string with no pattern left to translate.

The cause is building the sentence by concatenation. A translator needs the whole sentence with a placeholder, because word order for "X by Y" differs between languages. So MeasureTexts should return a title pattern marked with GW_TRANSLATE_NOOP under the "Messages" context, with %1 where the group heading goes. The other reports in the project are moving the same way, with patterns like "Entire Inventory\n\nItem Count: %1". The value heading becomes a CUserText. For the money measures it is Verbatim, because it is catalogue data that the user may have renamed. For the count measure it is Make of a translatable "Item Count".

The group and year headings also come from the catalogue, so they go into the table as Verbatim. The title is Make(pattern, heading), which leaves the heading argument untranslated while the surrounding pattern is translated. I could pass the prefix through CUserText and keep the concatenation, but that would fix English word order for every language. A single pattern is the reason for doing this at all.

GetTitle and GetColumnHeadings return English strings today. The print path and any existing callers probably depend on them. So I keep m_title and m_headings and fill them from English() in the constructor. I add m_userTitle and m_userHeadings, exposed through GetUserTitle and GetUserColumnHeadings, for the window layer. The constructor has to compute English() from the parameters before they are moved into the new members. That works only if m_title is declared before m_userTitle and m_headings before m_userHeadings. The header's member order has to match.

Two smaller points. kOtherYearsLabel should also be marked for translation. Callers that show it will still need a look to make sure they translate it rather than print it raw. The ItemCount fallback after the switch keeps its behaviour, just returned as a pattern now. Headers that include the breakdown table now pull in UserText.h.

A test should check that English() of the title still reads exactly "Expenditures by <heading>", "Asset Value by <heading>" and "Item Count by <heading>", both with and without a catalogue. It should check that GetTitle and GetColumnHeadings are unchanged from before. It should confirm that a user-renamed catalogue heading comes through verbatim in the user title and headings, even if it looks like a translatable message or contains "%1". It should confirm that the count measure's value heading is the translatable "Item Count". It should cover both ByPurchaseYear and ByAttribute.